The airable handshake module is written in a C++-only dialect: an anonymous namespace, constexpr sizes, reference parameters, nullptr, untagged structs and enums, and if/else bodies without braces. The rest of the firmware is being brought to one C-style convention, and this file stands out when it is read or reviewed next to the others. I want it rewritten in that convention: file-local items marked static, plain constants, pointer out-parameters, NULL, typedef'd types and braced conditionals. The init and set_mode handshakes, their watchdogs and the public entry points must behave exactly as they do now.

The file sends the INIT and SET_MODE messages and runs one detached watchdog thread per handshake. Each watchdog wakes every AIRABLE_HS_POLL_MS and calls watchdog_poll under g_hs_lock. That poll reports idle when nothing is in progress and success once okay is 1. When the elapsed time reaches AIRABLE_HS_RESEND_MS, it decrements the retry count and either resends or gives up. All of the helpers sit in an anonymous namespace, and the buffer size for the INIT message is a constexpr. The handshake struct binds three std::atomic references, and watchdog_poll and start_retry_thread take their outputs by non-const reference.

None of this is broken. The problem is that the style does not match the C-style convention the other files are moving to. Those files replace namespaces with static, constexpr with #define, and structs with typedefs. I am keeping std::atomic, because the file is still compiled as C++ and the atomics are what the handshake state is built on. This is a change of form, not a change of language.

For internal linkage I am marking every former namespace member static: the thread ids, g_hs_lock, the started flags, g_sleep_fn, real_sleep, watchdog_sleep, send_set_mode, watchdog_poll, the two thread bodies and start_retry_thread. init_send_locked and the airable_ functions were outside the namespace and stay external. I also need to check that nothing elsewhere depends on a name that the namespace happened to hide.

The references become pointers. handshake_t holds pointers to the three atomics, and the thread bodies fill them with &g_ex.init_in_progress and the matching fields. watchdog_poll takes a const pointer to the handshake plus pointers for elapsed and left. The const applies only to the struct's pointer members, not to the atomics, so the stores and fetch_sub still work. start_retry_thread now takes bool* and pthread_t*, and both call sites pass addresses. pthread_create receives tid directly and pthread_detach receives *tid. The expression (*elapsed += AIRABLE_HS_POLL_MS) >= AIRABLE_HS_RESEND_MS has to keep the dereference inside the compound assignment, or the comparison would read a pointer.

kInitMaxLen becomes the INIT_MAX_LEN macro. The whole sum goes in parentheses so that any later use in an expression expands correctly. The array is still sized at compile time. The enum becomes wd_action_t, nullptr becomes NULL (including the initial value of g_sleep_fn), and every single-statement if or else gets braces. That includes the size check in airable_build_init and the error return in init_send_locked. No condition, bound or log text changes.

Since behaviour must not move, the existing tests matter more than new ones. They should drive the watchdog through the sleep hook set by airable_set_watchdog_sleep. They should confirm that an okay reply stops the handshake with success, that a resend happens only after the resend interval with left counting down, and that give-up clears in_progress once the retry count is exhausted. They should also confirm that a second airable_init_data or airable_set_mode_async does not start another thread, and that airable_build_init still returns FW_ERR_SIZE for an oversized URL or a buffer that is too small. A build with warnings enabled should also catch any stray reference that was left behind.